A push judged harmless can still be dangerous when the same line writes a hook or config into the repository it pushes to on this machine. Examples are a bare repository the line makes, a mirror clone, a separate git directory, or an existing local destination named by a remote. Such a hook runs, or such a setting takes effect, at the push. Today these writes are not weighed, so the push goes unasked. The gate should ask whenever the line writes into a git directory a local push reaches or that the line creates. It should not ask for writes only to a work tree.

Right now the layout keeps `git_dirs_` and `work_trees_` for repositories it reads, and `made_` for places the line creates. When `NoteMadePlaces` handles init or clone, it records the named folder (or "."), each `--separate-git-dir`, and any `call.git_dir` through `AddMade`. Nothing records which of those places is a git directory. So when `remote_refs_verdict` builds the list of places whose named writes should make a push ask, it has only `reader.Templates()`. A hook copied into a repository the push sends to is never checked against that list.

My fix is to keep a separate list of state places and expose it as `LayoutGitDirs()` through `StatePlaces()`. Every git dir that `AddRepository` walks goes in, which should cover existing destinations reached by path, remote or file URL, though I still need to check that the push's destination really passes through there. `AddMade` gains a flag. The folder named to init or clone counts as a git dir only under `--bare` or `--mirror`, while a separate git dir and `--git-dir` always count. For a made git dir I add both the lexically normal path and the `weakly_canonical` one. That way a write spelled through `..` or through a link still matches. If canonicalising fails, I mark the layout unreadable rather than guess. Reusing `git_dirs_` is not an option, because it drives `WalkGitDir` and made places don't exist yet. A plain made work tree stays out of the list, so writing `../c/f` should still be allowed.

For tests: a bare init inside and outside the tree with a hook copied in, a mirror clone, a file:// push, a remote-named existing destination, and a config append into a separate git dir should all ask. A bare repo with nothing written, and a normal repo whose work tree is written, should not ask. I also want a live gate case where a hook copied in forces a ref change.